Saving all settings can overwrite good stored values with stale ones. When reading all settings stops at a bad stored value (for example, a file edited by hand while a settings dialog re-reads it), the settings after that value keep what memory held. A later save-all then writes those over the store. Save-all should refuse, with a clear message, until a full read succeeds, for both the INI file and the registry. Also, if the store cannot take the settings (full disk, no rights), app.ini must not already point the next start at that store.

Today RegLesen clears blnSettingsLoaded when a ComError interrupts the read, reports it, and leaves it there. RegSchreiben does not look at that outcome. It checks the store mode and writes app.ini at line 20. It then plans and executes every write for the INI file or the registry. So after a partial read, every setting past the failing one goes out with whatever value memory held, and the stored value is lost.

I could gate RegSchreiben on blnSettingsLoaded, but that flag is false for other reasons too, such as before any read has happened. It also does not say which store failed. Instead I keep, per store, the reason its last read-all failed. For CurrentUser 0 the key is the absolute path of GetIniFileName(). For the registry it is the default folder joined with RegistryBasis. A failure in one store then does not block writing to another one the user switches to. RegLesen removes the entry on success. On a ComError it records "error N (description), line L", but only when CurrentUser is 0 or 1, since an unknown mode names no store. A new requireReadStore check, placed right after requireKnownStoreMode, throws a PathFileAccessError ComError. Its message says the settings could not be read, gives the recorded reason, and says to correct the value and open the settings again. The existing catch reports it under RegSchreiben and returns false.

The second problem is ordering. app.ini names the store. Writing it before the store means a failed store write still switches the next start to a store that holds only defaults. I move WriteAppIni to after the commit and reset line to 20 for it. At the old spot I still check up front that app.ini can be written, so an unwritable app.ini is reported before the store is touched. That check, requireWritableAppIni, probably lives in the settings-store code and needs a look to confirm it does no write. The settings-store file is also getting a guard against writing after an unreadable app.ini. The two guards cover different failures and should not be merged.

While in executeIniPlan, I also change how old header keys are removed. Listing the section with edit.keys and deleting each name depends on a listing that, per the existing concern, could be cut at a buffer size and leave old keys behind. I pull the test into isOldHeaderKey: the name starts with kHeaderKeyPrefix and its lowercase form is not among plan.headerKeys. I then pass that test to a removeKeysIf on the edit, so every key of kReport is examined. oldHeaderKeys keeps the same rule through the shared helper. removeKeysIf has to exist on the INI edit type, and I need to check it matches keys case the way the store does.

There are edge cases. A relative and an absolute INI path must map to the same entry, hence absoluteFilePath. A successful re-read clears the block, so mending the file by hand and reopening the settings restores saving. The registry key depends on Registry::defaultFolder(), which is why its header is now included.

The test should run in both modes. It stores a full set, then plants an invalid MerrinRegel ("perhaps") and a changed TolProzent ("55"), and calls RegLesen, expecting blnSettingsLoaded to be false. RegSchreiben must then return false with exactly one report, from RegSchreiben, whose description contains "could not be read". Both stored values must be unchanged, and in INI mode the file bytes must be identical. After the value is fixed, RegLesen must succeed and a save must go through.